Changing a group's casting date should move it to its new place among its project's positions, which are listed by casting date. It should do so without rebuilding the tree, keep that group selected, and remember it by its new place so the next start shows it again.

Today changeCastingDate writes the new date through ChangeCastingDate and then calls groupChanged(). That path probably ends in updateProjects, which restores the selection saved before the refresh. A new casting date can reorder the positions, so that saved node likely points at the wrong row afterwards. I need a refresh that reselects the group by project and position name instead. The selection can change during the write, so I copy both names out of m_ctx.selection first. Then I ask the tree to update that one project and select the position. Last, I emit registerChanged myself in place of groupChanged.

In RegisterController, the clear-then-RefreshProjects part of updateProjects becomes a shared helper. It reports false when it falls back to fillProjectTree, and then no reselect happens. With no database, the tree is filled whole. A test should pin down several things: there are no model resets; 一层 moves after 二层; it stays selected; the date box shows the new date; the remembered key matches the new current row; and a full fillProjectTree gives the same state.